The demo scenes for the prelobby, lobby, hallway, study and specimen door are hard to play. Many clickable spots are invisible hotspots with nothing drawn under them: the stairs, the doors, the vase neck, the inside of the vase, the keyhole. Several multi-frame objects (vase, painting safe, study door, bookcase, hallway door, floor) show no words, so a player can't tell what state they are in. Some links also sit partly under the GUI bar at the bottom of the screen. Every clickable thing should be visible, labelled and reachable, as in the garden and cellar demo scenes.

Today each scene in this file is one long builder chain. Links such as `cellar_link`, `lobby_link`, `landing_link`, `prelobby_link`, `conservatory_link`, `bureau_link`, `tree_link` and `boxes_link` are bare `hotspot` children. They take clicks but draw nothing, so the scene shows a flat background colour with invisible doors. The frame-state clips `FS_prelobbyVase`, `FS_safeLink`, `FS_studyDoor`, `FS_bookcaseLink`, `FS_hallwayDoor` and `FS_hallwayFloor` change frames but carry no captions. Some of them have no colour either, so a state change can't be seen. `vase_poke_link`, `inVase_link` and `keyhole_link` are also bare hotspots.

The other problem is placement. The GUI bar covers the screen from y 668 down. `cellar_link` sits at y 500 and is 220 tall, `prelobby_link` at 640 and 120 tall, `boxes_link` at 520 and 160 tall, and `FS_hallwayFloor` at 620 and 120 tall. All of them run into that bar, so part of each clickable area is hidden or blocked.

For the plain links I'll use the existing `pictureWithLink(scene, name, caption, colour, rect)` helper that the garden scenes already rely on. It probably lays a captioned picture and a same-sized hotspot over the same rect, so the drawn area and the clickable area can't drift apart. To do that cleanly I'll pull each scene into its own function in the anonymous namespace: `prelobbyScene`, `lobbyScene`, `hallwayScene` and `studyScene`, following the `fuseboxScene` pattern. The `add*` functions then either use them directly or keep chaining the remaining children onto the returned value, as `addHallway` and `addStudy` do. Some objects are not simple rectangles with a link: the vase neck above its body, the inside of the vase, the keyhole on the specimen door. For those I'll add a separate coloured, captioned clip just before the hotspot at the same position, so the hotspot stays on top. I'll also give `picture_anim` and `vase_anim` captions.

For the stateful clips I'll add `saying` lists and colours where they are missing. The number of strings should match the frame count: two for the vase and the study door, three for the safe painting, two for the hallway door, four for the floor. The bookcase gets only one string for its three frames, so I need to check how `saying` handles a list shorter than the frame count. While moving things I'll lift every link above y 668. The cellar stairs go to 420, the prelobby link to 540, the boxes to 480 and the hallway floor to 540. The study clip that sat at 400,520 goes to 400,440, but I still need to check its full height against 668.

Edge cases: the vase neck sits directly above the vase body (700,340 against 700,400), and the two must not overlap in a way that hides one from clicks. Moving `boxes_link` from 520 to 480 must not run it into the lamp or bureau in a way that blocks clicks. Draw order matters as well, because the picture has to go before its hotspot.

A test should walk every scene built here and check three things. Every hotspot has a visible, captioned sibling covering the same rect. No hotspot's bottom edge goes past y 668. Each `FS_` clip's `saying` list covers its frame count, or at least no clip has more strings than frames. Existing tests that look up links by name should still pass, since all the link names stay the same.